The converter only reads the Diffrac-Plus family and a few text formats. Users also have Bruker RAW versions 3 and 4, Rigaku RAS and RASX, PANalytical XRDML and Bruker BRML files, and today they cannot open any of them. These inputs should be offered, along with a choice that picks the reader from a file's content. Files that hold several ranges should convert the requested range. The existing ten input types must keep their order and the start-up selection. A build made without the XML and zip libraries must still work, with the archive formats simply missing.

Input_Types currently returns one braced list of the ten system input types: DIF, RAW, UXD, the text formats and the signature-based automatic entry. Each entry carries its rules, built from helpers such as Reads, Refuses and With_Preview_Refusal. None of these entries sets a layer, so they probably fall to the default, the system layer. Nothing in the table reaches the newer readers, so a user can't select them in the window or from the command line.

The readers appear to live in their own headers: the any-version Bruker RAW reader, RAS, reading by content, and the XRDML, RASX and BRML readers. I include those headers and register each reader with Reads(Any_Code, name, reader) and Layer::Today. The "any" entry matches *.*. It sets peak_lists because content detection can land on a peak list, and uses_held_wavelength, presumably because some of the formats it recognises carry no wavelength. The RAW and RAS entries take their display names from Raw_Any_Type and Ras_Type, which are probably defined alongside their readers, so the name the reader reports and the name in the list stay the same.

The three archive formats depend on pugixml and libzip, so their headers and entries go inside TALVO_WITH_ARCHIVES. Putting #if inside the braced initializer would be awkward to read. Instead I move those entries into a small Archive_Types function that returns an empty vector when the libraries are absent. Input_Types then builds a named vector and appends whatever that function returns. All new entries come after the system ones, so the first ten keep their places. The window's loader now fills the system layer first and today's layer second, with a separator before the first of today's types. Start-up selection is done by name through Start_Up_Input and Start_Up_Output, not by list index.

One edge case: the new RAW entry also matches *.raw, the same pattern as Diffrac-Plus RAW. Because the system entry keeps its place and the start-up choice is still "Diffrac-Plus RAW", existing users see no change unless they choose the new type. Range selection happens outside this table. The command line gains --range N and --range all, and each conversion call now carries the range. The CLI's default from and to become empty and fall back to the window's start-up types. The fuzz benchmark has no shipped sample for the zip and XML readers, so those readers skip the "grown" kind.

The registry test should pin down that the first ten input entries are exactly the system names in their old order and that the input separator sits at 10. It should also check that the list's length equals the table's input count, which holds with or without archives. The output separator should be 8 only when today's outputs exist. The start-up texts should stay "Diffrac-Plus RAW" and "Formatted text (RAW)".